The tool has no way to put a saved FRU image back onto a device exactly as it is. "-restore" should do that: leave the device holding exactly the given bytes, checksums untouched. Every byte should be read back and compared so a bad restore ends the run. It must work in both byte and bulk transfer modes.

In the bulk device, write_unless_held takes a device_write_guard, notes offset 0 and writes the whole image. It then reads the whole device back and compares inline. A shorter read-back fails with "read nothing", and the first differing byte fails with its offset and both values. The byte device has no comparable whole-image check. Restoring an exact image needs the same comparison in both modes, so I am moving this loop into a shared check_read_back next to current_device. The bulk path then calls it with read_whole_device(), and the byte device's new hold_exact_image calls it with its own read. Moving the loop must not change the failure messages.

For the bulk side, hold_exact_image clears held_ and locks the device for writing. It then builds an image_progress with the announcement and an empty checksum line, and hands the current device contents to write_unless_held as the "before" bytes. Clearing held_ matters, probably because a cached image could otherwise make the write look unnecessary. Checksums are not recomputed, since the point is byte-for-byte fidelity. Tests should restore an image of another layout, such as other_layout_image, in each mode and expect an identical read-back. They should also check that a short or wrong read-back fails at the right offset.